When a map table (MapInfo .tab, shape file, GeoJSON) is opened on the map view, its coordinates are used as they are. The first axis is taken as the easting and the second as the northing. A table stored in longitude/latitude or in another earth system therefore lands far from where it belongs, or does not show up at all. Tables in an earth system should be placed correctly on the plane of the open file, as defined by the SK-63 profile in force. This applies both when opening files and when reopening them from the recent-maps menu.

Today TFormMapView::OpenTableFiles and OpenRecent both call OpenMapTable(Map(), path, true) with no knowledge of the plane the map is drawn in. The table loader in MapTables now accepts a planeProj argument, a PROJ or WKT definition. When a table's system is an earth system other than that plane, the loader reprojects it onto the plane. When no plane is given, it keeps a projected table as is and refuses a longitude/latitude table with a reason. The form only needs to work out that plane and pass it in both places.

The plane comes from the SK-63 profile. I build it in a small helper, CurrentPlaneProj, in an anonymous namespace. It starts from DefaultSk63ProfileTexts and overlays the saved profile read from googleprofile.dat through ProgramFile, under the "сохраненный профиль" section. It then turns the texts into TSk63Params with Sk63ParamsFromTexts. The zone comes from Interface_Zona, clamped to at least 1 with std::max so an unreadable zone text does not give an invalid zone. Finally it hands the params to Sk63PlaneProj. If the conversion fails, the helper returns an empty string. That falls back to the loader's no-plane behaviour: projected tables still open, and lon/lat tables are refused with an error shown through the existing ShowError path, rather than drawn in the wrong place. I compute the plane per open call, not once, so a profile changed in the meantime is honoured. Reading the profile file each time is cheap compared with opening a table.

The reprojection itself belongs in MapTables and is tested there: a point in zone 4, converted with Sk63ToWgs84 and written into .tab, .mif, .shp and GeoJSON, should come back at the same plane point. The form change needs the ProgramFiles and MapTables includes.